Several source files no longer match the project's formatting style. Many lines run past the column limit: long calls, conditions, `for` headers and static key tables of interned strings. Running the formatter over the tree rewrites them, so it cannot be used as a clean check, and diffs in these files pick up unrelated churn whenever someone touches them. Bring these files back into agreement with the formatter's output. Behaviour must not change at all. Only line breaks, indentation and alignment should differ, so later changes to the walker and the table code stay small and easy to review.

In this file the walker and the plain-rules code have a handful of lines that overrun the column limit. One is the call that fetches `__getattribute__` from `PyBaseObject_Type` and wraps it in `host::steal`. The same lookup on an arbitrary type in the parameter-kind check is another. Two more are the `__name__` lookup when numbering a type and the `PyDict_SetItem` guard that throws `py::error_already_set`. The `while (PyDict_Next(...))` loop in the parameter check has a one-line `if` whose `return false` pushes it too wide. The static `keys` array in `key_text` is also laid out differently from how the formatter would pack and align it. None of this is a logic problem. It is a drift from the formatter's output that has probably built up as code was edited by hand.

The fix is to apply the formatter's own wrapping rather than to restructure anything. I could shorten these lines with local variables, for example by pulling out the `reinterpret_cast<PyObject *>` into a named pointer. That changes the code's shape for a cosmetic reason and invites review of semantics. Wrapping keeps every token in place. A long assignment breaks after the `=` or after the opening parenthesis of its call and continues indented. The `if` body moves to its own line. In `key_text` the six interned strings stay in the same order, so `kModulesKey = 3`, `kParametersKey = 4` and `kDot = 5` still index the right entries. I have to be careful that the reflowed array keeps that order exactly, because the enum depends on position.

The same drift is in other files, so they get the same treatment. The `entry_dict` key table in the entry table code goes one entry per line. Long `for` headers in the table builder break before the step expression. The `__builtin_add_overflow` condition splits after `&&`. In the targets frame code, `targets_chrome_of`'s signature, `same_chrome`'s long conjunction and the `compose_window` calls wrap. As in `key_text`, the `entry_dict` keys must stay in the same order, since they pair with the `values` array by position.

There is nothing new to test, because behaviour is identical. What matters is that the build still compiles cleanly and the existing tests still pass. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the work is complete.